In the mail drop tracker window, the history list on the right feels cramped beside the address list. The dropped and collected date columns take more room than they need. The splitter gives the address side noticeably more space. The default window is narrow enough that the history columns crowd together. The history side should get a fairer share of space so its columns are readable when the window opens.

Right now the constructor sets lbHistory's camp column to 70, the dropped and collected columns to 90 each, and the invoice column to 50. The horizontal splitter holding addresses and history uses stretch factors of 3 and 2, so the addresses pane gets most of any extra width. The window starts at 760 by 520. Together these leave the history pane short of room at the default size. The two date columns probably don't need 90 pixels each. I don't know the date display format, so I still need to check that 80 fits a full date in the dropped and collected cells without clipping.

I'll leave the column set and the layout structure alone and only retune the numbers. The date columns go to 80. The splitter stretch becomes 1 to 1, so both panes share extra width equally. The initial width goes to 840 so both panes fit. Height stays at 520. Children stay non-collapsible. Because the splitter keeps its structure, user dragging still works, and only the initial split and growth behaviour change. Geometry like this is hard to pin in an automated test. At most a test could check the column widths and the initial size, while the real check is visual at the default size.